The due-dates list (Fälligkeiten) writes its CSV export through a small CSV helper of its own, separate from the general export code used elsewhere. The export should go through the shared exporter so its file format and error messages match the other exports. The UI test should still check that the file reads back field for field, in the order shown.

Today btnExportierenClick hands csvRows() to csv::save, which reports failure through a QString out-parameter. The UI test checks the written bytes with csv::parse against the expected table. I am routing the export through exporter::CsvWriter: it adds each row and calls save, and I catch exporter::ExportError and show e.text() in the same error dialog. With that, the csvtext helper and its own unit test in the data tests have no callers left, so that test and its now-unused includes go.

The UI test then needs a different way to read the file back. I use exporter::readCsv, the reader an import would use. It returns typed QVariants, not plain strings. Dates probably come back as QDate, so I format them as dd.MM.yyyy to compare them with the table. Trailing empty fields may be dropped, so I pad each row to the width of the first expected row. The test should still confirm the rows are in display order, that "nie geprüft" and empty cells survive, and that a folder that does not exist gives a message and no file. I still need to check that the ExportError text for that case reads sensibly.